Reading long runs of vertices is a hot path in the line reader, and the per-line checks for the " 10" / " 20" code lines and the repeated reads of the buffer end inside the vertex loop cost more than they should. I want this loop to run faster on large inputs while accepting and rejecting exactly the same lines as today, including LF, CRLF and lone-CR endings and a CR that sits at the edge of what has been read.

Today VertexCodeLineLength tests the code line byte by byte: a space, the `tens` digit, a '0', then an LF (length 4) or a CR, where a following LF makes it 5 and anything else leaves it 4. Each check is its own compare and branch, and this runs for every vertex. I plan to load the first four bytes into a std::uint32_t with std::memcpy and compare that word against two four-byte patterns, one ending in CR and one in LF. Both sides of each comparison go through the same memcpy, so byte order does not matter and no cast or alignment assumption is needed. The results stay the same: 5 or 4 for the CR pattern depending on p[4], 4 for the LF pattern, 0 otherwise. One difference is that all four bytes are now read even when the first one already fails, while the old code stopped early; I still need to confirm that every caller's pointer has at least four readable bytes, which the buffer padding guarded by the static_assert on kPadding probably covers.

In TakeUsualVertices I copy end_ into a local `end` before the loop. The loop stores into x and y, and the compiler probably cannot always prove those stores leave the member alone, so it may reload end_ on each pass; a local makes clear it stays put, and nothing in the loop changes end_. Tests should pin down " 10" and " 20" with LF, CRLF and a lone CR followed by other data, near-misses such as " 100", " 11\n", "10\n" or the wrong `tens`, and a CR as the last byte read so the loop still breaks there.